The Liquidazione Periodica IVA XML form can still be closed while a run to the preview has not finished. When a range of companies ends early, the preview of the companies already done still waits for the user, and the run may still ask its last question. Pressing "&Chiudi" at that point should be refused with the usual "Stampa ancora attiva" message, and closing should work again once the run has returned. The company description boxes should also match the other forms' style. The long constructor should become easier to read, with the form unchanged otherwise.

Today Form_QueryUnload refuses to close only when elab.StampaAttiva() is true. ElaborazioneAttiva() in the header returns just inElaborazione_. Neither covers the whole span from the click on "Elabora e &Stampa a Video" to the return of the run. Once the writer's call has ended, StampaAttiva() is probably false. The run can still ask "Proseguo l'elaborazione ?" or "Proseguire l'elaborazione", and the preview of the companies before the failing one can still be waiting for the user. A "&Chiudi" clicked from inside that wait goes through Scarica, finds nothing active, and unloads the form under a run that still holds the preview and the writer.

The fix is to make ElaborazioneAttiva() the single answer to "is a run in progress". It should return true while inElaborazione_ is set or while elab.StampaAttiva() is true. Form_QueryUnload should then ask ElaborazioneAttiva() instead of StampaAttiva() alone. I could add inElaborazione_ to the check inside Form_QueryUnload directly, but that would leave the overridden ElaborazioneAttiva() and the unload check disagreeing. Other code probably relies on the override too, so that needs a look. Merging the two conditions in one place keeps them from drifting apart again. The refusal keeps its existing text, "Stampa ancora attiva, non è possibile uscire dal programma".

The edge cases come from how a range can end before its last company reaches the writer. The last company's database may not open, and the user answers "&Ok" or "&Annulla". The user may say "&no" to going on after a company's errors. Or the user may stop the print inside the preview. In the stop case, the preview ends together with the print, so no wait remains afterwards, but the close attempt made during the stop must still be refused. A test should drive each of these with companies that fail: one whose settlement table is dropped, and one with a missing database. It should click "&Chiudi" from inside every preview wait, count the refusals, check that the form still exists when the click returns, and check that at least one wait happened. It should also confirm that the form can be closed after the run has returned.

While I am in this file, the company description labels still use setFrameShape(QFrame::StyledPanel). The other invoice-data form is tested to show its descriptions in blue text with a single sunken border of width 1. I will route these labels through the shared description styling, which probably applies exactly that look, so the two forms match.

The constructor is a long block of local lambdas, which makes it hard to read. I will split it into one private step per group of controls, in the order the form shows them: title, period, companies, file type and processing, file name, printer, buttons, then tab order and initial choices. The etichetta lambda captured this but never used it, so it becomes a free helper. campo becomes the member Campo, declared in the header with its default max. The ComOpz connection moves next to the button it belongs to. The optTipoElab buttons are built in a loop from their texts.

Some things must not move. Sibling order follows the order of the steps, so the steps must run top to bottom. The tab order list stays the same, and the "..." lookups stay out of it. The initial checks on "Formato XML" and "Prep.file e Stampa" and the hook of elab.ControllaDati move to the last step, after every control exists. I also rename the bottone lambda's nome parameter to nomeB so it reads clearly next to the line edit also called nome in the file-name step.